Typing inside a table cell is slow on documents with large tables. Every keystroke in one cell causes the whole table to be laid out again, and the edit is handled like any other document change. The layout should only redo the cells the edit touched and move the rows below them. It should fall back to a full table layout only when the columns or the grid change, so that editing tables stays responsive.

Today documentChanged treats every edit the same way. An edit inside a table drops the table's kept TableLayout, and ensureTableLaidOut later rebuilds the whole table. It also builds the Paragraphs callbacks inline, so no other path can reuse them. I want a fast path at the top of documentChanged that returns early. It applies when the edit lies within one table's firstPosition and lastPosition and that table is already laid out (its first block is not Estimated and an entry exists in m_tables). I will declare changedInTable for that. I will also pull the callbacks out into cellParagraphs, so that both the full layout and TableLayout's new partial layOutAgain can use them.

The fast path has to renumber the paragraphs after the edit in m_long and m_tables. shiftKept is currently a free template in an anonymous namespace, so I will move it to a private static member template where the new member can call it. It bails out, so the normal path runs, when the replaced count is below one or would pass the end of m_heights. If layOutAgain refuses, it does a full layOut. Tests should check that cell edits, block splits inside a cell, and edits that widen a column all give the same places and sizes as a fresh layout.